Several edge cases in how the converter writes its output still misbehave or are untested. The same-file guard misses a source given as standard input redirected from the destination, and records carrying another name. Converting onto a hard-linked destination breaks the link. Other cases need checking: interruption by further signals or by a file size limit, destinations or standard streams that cannot be used, and Windows names the code page cannot hold or that are very long. Each should either succeed cleanly or fail with one clear message, leaving no stray or overwritten files.

Today the tests for refusing to overwrite the source only name the source as a file argument: plain, with "./", through a hard link, or as the default destination. Nothing covers "convert - -o t.aof" with standard input redirected from t.aof, which is the same file under no name at all, or `--recorded-path`, which puts a different name in the records. In both, the guard has to compare the destination with the file actually opened. The message should name the source as "standard input". I also want each case to check that both t.aof and t.abs keep their bytes, not only the named source, because a redirected run names no source file to check.

The other side of hard links is a destination that has a second name. Renaming a finished temporary over it would leave other.abs holding the old bytes, silently splitting the pair. `Temporary::replaceTarget` now picks `writeOverTarget` when `targetLinks_` is above one, copying into the existing file instead of `moveOverTarget`. The cost is that the replacement no longer happens in one step. I accept that because keeping the file's identity is what a user with links expects. The test checks both names show `expectedT()`, the link count stays 2, and no temporary is left in the listing. For the same reason the Windows `status` now fills in `links`.

Cleanup on signals currently has tests only for INT, TERM and HUP. QUIT, USR1 and ALRM also end the process by default, so their cases expect 131, 138 and 142 with no temporary left. SIGXFSZ is its own test: `ulimit -f 1` with a 4000-byte code record must end the tool with 128 + SIGXFSZ and leave only big.aof. As another owner's file gets replaced, the superuser case should keep uid, gid and the set-user-ID bit, mode 04755, as an in-place write would. That test skips when not run as root.

Error wording needs pinning down. The usage errors for -d should give the reason, "missing: No such file or directory" and "a.aof: Not a directory". Empty names for -o and -d are refused as naming no file. Destinations that are a symlink loop, sit under a regular file, or lie in /sys (where even root cannot create files) should fail with status 1 in one line. Closed stdin, stdin that is a directory, and closed stdout should fail the same way. Writing `--help` or `--version` to /dev/full must exit 1. On Windows, `errnoFor` now maps ERROR_DIRECTORY to ENOTDIR and ERROR_INVALID_HANDLE to EBADF, so those messages read the same there. ERROR_INVALID_NAME now becomes ENOENT, the case of a wildcard that matched nothing.

On Windows, a name like "café" with a macron, or an alpha, reaches a narrow-argument program as "cafe.aof" or "?". That could convert the wrong file. The harness therefore needs `marlockWide` to pass UTF-16 through `CreateProcessW`, and the old `marlock` converts from CP_ACP. The test expects status 2, a "code page 1252 cannot hold" message, and only cafe.aof left. The long-name test needs a directory at a drive root so whole paths stay within 259 characters. It tries lengths of 248 and the full room left, where the temporary's extra characters would pass 255. That forces the temporary name to be shortened.

Finally, a progress line wider than the terminal wraps and cannot be cleared. Under `script` with 40 columns, the line for a 104-character name must stop at "[1/2] " plus 33 characters before its carriage return.